When a host hands back a saved parameter block that is empty, because its handle suite sizes the handle and reports 0, the plugin must treat the block as having nothing to read. It must not read from it or accept it as valid. This zero-length case should be covered alongside the existing bad-magic, bad-version and truncated-block cases, so that a future change cannot break it unnoticed.

The test HandedBackBlocksAreCheckedBySizeWhereTheHostCanTellItAndByMagic runs a table of cases. Each case has a size answer (-1 meaning the host reports the true size), a kind of damage to the saved bytes, and whether the restore should be accepted. Damage so far covers a flipped magic byte, a flipped version byte and truncation to 100 bytes. Only one case has the host report a handle of length zero (size answer 0), and the bytes it hands back are not empty. That is the boundary where the size check has to come before any peek at the magic. A wrong order could read past an empty buffer, or could treat the block as present at all. The restore path probably already guards this, but I still need to check it rejects an empty block rather than relying on the magic comparison alone.

I'm adding one more damage kind to the existing table rather than writing a separate test, so the same harness and trace text run it. The new case clears the byte vector, uses the truthful size answer of -1, and keeps the default handle suite. That way the host reports 0 through its sizing call. Both boolean expectations are false. I'm matching the truncated case's flags, since an empty block is a degenerate truncation. The test should pin down that restoring empty bytes is refused without a crash or a sanitizer report.